The lists of counterparties, payment purpose codes (KNP) and goods can only be printed from their own windows. There is no way to get those reports into a file without the GUI. The command-line tool should be able to write each of these list reports to a file, in any format it already supports for documents, and it should reject an unknown list name with a clear Russian message. Separately, when the output file cannot be written, for example because its folder does not exist, the tool should print exactly one Russian error line and exit non-zero. Today the toolkit or a library can put its own English messages on stderr.

Each of the three list windows prints in its own copy of the same routine. TfrmOrg, TfrmKNP and TfrmNomenkl each save the dataset's current row and wrap the dataset in a DatasetSource under the name the template expects (DSetOrg, DSetKNP, DSetNomenkl). Each then prepares the report from repOrg, repKNP or repNomenkl, restores the row and opens the preview. Only the counterparties window posts pending edits inline and sets workingDir. To print the same reports headless I would need a fourth copy. So I'll lift this into one prepareList in ReportData that all three windows and the CLI call. It will post any pending edit, set the working directory, and restore the row only when there was one (recNo at least 0).

On the CLI side, a new `report СПИСОК` subcommand maps counterparties, knp and goods to the statement each window opens its dataset with. It also maps them to the template, the source name and the DataModule dataset member. The subcommand sets that statement, calls prepareList and hands the result to exportReport, choosing the format from the file extension the way `print` does. An unknown list gets "НЕИЗВЕСТНЫЙ СПИСОК" and exit code 2.

The unwritable-file problem sits in exportReport. failWrite already throws a Russian message, but it is reached only after a writer has tried. By then the PDF writer, image writer or xlsx library may already have printed its own English complaint. Catching those afterwards is not workable. I'll check writability up front, before any writer starts. If the path exists, it must be writable and not a directory. If it does not exist, I open a probe file for writing and then remove it. I'll also make the failWrite message say why it might fail and use native separators. Because the check lives in exportReport, `print` benefits too.

The tests should cover each list by writing a .txt file and checking for a marker string from its template: "Список контрагентов", "Список КНП", and "Количество строк" for goods. They should also check that an unknown list fails with the Russian message. For the error path, pdf, xlsx, png and csv outputs under a nonexistent folder, through both `report knp` and `print --deal 1 --doc invoice`, must each give a non-zero exit and exactly one stderr line that starts with "НЕ УДАЛОСЬ ЗАПИСАТЬ ФАЙЛ".